The results list should set up its own columns (headings and widths), rather than the tests building them through a fixture helper that copies what the main window does. Once the list does this, its column widths follow its font, so the flat header tests, which check exact pixels and expect widths of 70, 184 and 70, could drift on machines with a different default font. The tests should still check those exact widths, and should refer to columns by the list's own names instead of bare indices.

At present the fixture's `SetUpColumns` hands the list three headings and fixed widths of 70, 184 and 70, and the flat header tests rely on that. `dividersAndFrame` checks that `SectionRight` of the last section equals 70 + 184 + 70. `paletteChangeIsPickedUp` and `dividerDragResizesColumn` find the first divider with `SectionRight(*m_header, 0)`. Those literal 0 and 2 only make sense if the reader knows the layout the helper chose.

When the list takes over its columns, it sizes them from pixel widths drawn for a font whose average character is 6 pixels wide, scaled to its own font. I could relax the pixel comparisons, or work out the expected widths at run time. Either way the tests would no longer pin the designed widths. So in `initTestCase` I pick a font under which the scaling comes out exact, and check it with `QVERIFY(UseReferenceFont())`. The helper tries DejaVu Sans at pixel sizes from 16 down to 6 and keeps the first one whose dialog base unit width is 6. If none fits, for example because that font is missing, the suite fails at the start with a clear cause. Otherwise it would fail later on a confusing pixel mismatch. The column drag and keyword list tests need the same setup.

For readability, the fixture brings `CKeywordListCtrl::Column` into scope, so here I write `Popularity` and `Counter` in place of 0 and 2. The tests still pin the sum of 70 + 184 + 70. They still pin the face, shadow and light pixels around the right edge of `Popularity`, and a drag that starts one pixel inside that divider.